When the game is installed system-wide, for example with the program in /usr/bin, it still writes into its own program folder. That covers last_played.track, the autosave folder, the test ride's rider in riders, export copies and the dialogs' starting folder. Those locations are often not writable, and other users share them. The player's own files should go to a per-user folder. Shipped files such as the default sledder.rider should still be found, and a player's copy of a file should take precedence over the shipped one of the same name.

In this file the game uses the exec folder as the place it writes to. RemoveStaleSaveFiles starts each folder it cleans from ExecFolder(). SaveGameAtExit builds the path to last_played.track with MakeAbsolutePath, which resolves against the program's folder. The project is gaining a split between the data folder (shipped files) and the player folder (writable). So the save at exit should go through MakePlayerPath, and the stale-save sweep should cover PlayerFolder(). The sweep only touches files the game itself saves, so it belongs in the player folder. ContinueLastTrack in the menu has to read last_played.track from the same player path, or "continue" will look in the wrong place.

I keep MakeAbsolutePath for reads of shipped files. The kDefaultRider comment changes to say that riders\sledder.rider is resolved from the player's folder first, then the shipped one, then the first shipped rider that loads. One case needs care: a portable copy, where the player folder equals the program folder, must behave as before. Tests should pin down how the folders are chosen for portable and installed layouts. They should also check that a player's file shadows a shipped one of the same name, and that a read falls back to the data folder when the player has no copy.